When a design file has a problem in a field, the messages name it only by its raw path, such as "lighting.roadWidth". That means little to a user. Messages should give the field's Chinese name with the path after it, so the user knows which control on the lighting or sizing tab to fix.

Each FieldBinding already pairs a key in the design file with the designer name of its control, a pointer to the section's text, and where the calculation or the report reads it. Nothing in it says what the user calls the field, so any message about a bad or missing value can only show the section and key. I will add a UTF-8 label to every binding and a single helper, fieldName(section, key), that builds "道路宽度 (lighting.roadWidth)". Keeping the label on the binding, next to the key, means one table drives both the lookup and the wording, and no second map can drift out of sync. If no binding matches the key, the helper returns the bare path, so an unknown key still produces a readable message.

Every entry in lightingBindings() and sizingBindings() now needs a label. Each caller that currently formats the path itself should probably switch to fieldName, and those callers still need a look. The new warning and critical icons for the message box probably serve the same kind of error. A test should check the label plus path for a known key in each section and the bare path for an unknown key. Since the key alone does not identify a field, it should also check that the section is part of the lookup.